The window and reentrance tests each keep a private photo writer and repeat the same setup for the main window: clearing PhotoFiles, zeroing PhotoCount, constructing TForm2 and showing it. The copies have already drifted apart, for example in their pixel patterns and progressive support. I want one shared way to make test photos and to open a fresh window, so every test suite starts from the same state.

Right now the reentrance test has its own WritePhoto that fills a 24-bit TBitmap row by row and saves it as a JPEG. The window test has a different WritePhoto with another pattern and a progressive flag. Both init() methods clear PhotoFiles, set PhotoCount to 0, make a TForm2 and show it before waiting for exposure. The engine test helpers are gaining a shared WritePhoto(std::string path, width, height, seed, progressive) built on PhotoPicture. I'll drop the local copy here and have WritePhotos call that one.

The local helpers took a QString, so the WritePhotos calls probably need toStdString() on the path. The pixel pattern also changes to the shared ramps and stripes. Any reentrance test that depends on the exact picture content still needs a look, though these tests most likely only need readable JPEGs of a given size.

For the window, I'm adding a ShowNewWindow() helper in a window-support header. It resets the global photo list and count and returns a shown TForm2, so init() shrinks to one call followed by the qWaitForWindowExposed check. The same edit applies to the window test, which also no longer needs JpegImage.h. Tests should still see an empty photo list at the start of each case, and photos written by the shared helper should load the same way as before.